The quick query in the ledger window returns lines in whatever order the database happens to use, so the same filter can list lines differently depending on how they were read. A narrowed view, a fresh read, and lines written by another desk do not come back in a predictable sequence. For example, another copy's new line shows up at the end instead of at its date. Every ledger query, whether quick filter, month or all lines, should list lines by date and then by entry, and narrowing lines already read must give exactly what a fresh read gives. The window's tests should check queries as ledger queries, not as SQL text.

Today the window's base query is a raw SQL string plus a separate parameter list. The month filter and the all-lines view are built from statement helpers, and the quick query produces a statement that leaves row order to SQLite. `quickQueryInMemory` narrows the lines already loaded and runs its own text matching on the dataset's columns. So there are two paths that agree on which lines match but not on their order. Because the engine's order follows storage order, a line written later by another desk lands last even when its date sits in the middle. The tests pin that accident: the no-filter row is labelled "the engine's order", and the keystroke test expects 销售A, 销售B, 销售D.

I want one description of a ledger query that both paths honour. The controller would keep a query value instead of a SQL string. A store would load that query into a dataset. The in-memory path, `queryInMemory`, would take the same query and the store, so matching and ordering come from one place. That is why I reject the cheaper fix of adding an ORDER BY to the quick-query SQL. The in-memory narrowing would still need its own ordering rule kept in step by hand, and the controller would still hold SQL text and a params list that can drift apart. Holding a query value also makes `setBaseQuery(sql, params)` and `baseQueryParams` unnecessary. The tests can compare `baseQuery()` directly with `LedgerQuery::allLines()` or `LedgerQuery::month(today)` instead of searching the text for "like".

The order to fix is date first, then entry, which matches what the all-lines test already checks against "order by day1, id". Ties on the same day need the entry as a tie-breaker, or equal-date lines could still come back in storage order. The date-bounds case already came out by date, so its expectation stays as it is. The no-filter and category rows change to a_b, 销售A, O'Neil, 采购, 销售B and a_b, 销售A, O'Neil, 销售B. The keystroke case must now place 销售D, dated 2010-09-03, between 销售A and 销售B. The in-memory path must also decline, returning nothing, when the ledger was written since the lines were read. This covers our own writes as well as another connection's, and that behaviour has to survive the move.

The move touches several places. The controller moves under app and reads `dm->ledgerView()` and `dm->ledger()`. The SQLite-specific connection, schema and dataset headers move under data/sqlite, and the test's dataset type becomes `SqlDataset`. The text folding and distinct-text matching in the loaded-lines filter probably move to a shared text-match unit so the store and the in-memory filter fold the same way. The statement helpers header goes away, and `refreshLedger` loses its params argument. I still need to check `refreshLedger` and the month-filter click handler to make sure they pass the query value through.

For the window tests, the main cross-check is the one that compares the keystroke result with a real load. It should build the rows with `queryInMemory(view, ledger, quickQuery(filter))` and load a check dataset through `ledger().load` with the same query, then compare ids. That proves order as well as membership. The month-filter tests should compare the stored base query with the expected query value.

In the rules tests, each month case should run both through the store and through the in-memory path and expect the same names. If the in-memory path cannot answer, it should show a clear marker instead of silently matching an empty list.